A comparison with an integer on the left and a real or Currency value on the right gives the wrong answer when compiled. For example, with i = 0 and c = 12.5, i < c does not come out true. The same comparison between constants folds correctly, and a Currency on the left already works with an integer on the right. Run-time comparisons should agree with the folded ones for all integer kinds against Single, Double and Currency.

In WriteBinaryOp's comparison branch, the left and right operands are prepared against each other's types and passed straight to opCompare. When the left is an integer, the run-time comparison of an integer does not take a real operand, so a right-hand Single, Double or Currency is not compared by its real value. Constant folding instead converts the integer to the real type first, which is why 0 < c and i < c disagree. The reverse case, with a real on the left, already handles integers. Rather than teaching the run-time integer compare about reals, I widen at compile time. When IsIntegerCode holds for the left base type and IsRealCode for the right, I push a temp of the right's type, assign op.Val1 into it, and compare that temp instead. This reuses existing conversion code and matches the folding. Currency presumably counts as a real code here, since the test relies on it.

The temp then has to be released after the operands, and the original op.Val1 must not be released in its place. Tests should cover Integer vs Currency, Word vs Single, Int64 vs Double, and Byte vs a real literal, including Byte(2) < 2.5. A Currency-on-left case should be kept as a regression check.